The test that pins the exact SQL the fax queue sends (renewing leases, finding due rows, resetting rows left in a working status, claiming and giving back a row) still expects the old statements. The queue now allows for clock differences between workers, keeps a row of an earlier version held for one lease after its last change, counts the next try on the epoch clock, never takes back a row this worker holds, and clears the lease and worker when a row is reset or given back. The recorded statements must match this so the test guards the new behaviour.

The test compares the statements the queue runs against recorded text in which the volatile parts are replaced: times in seconds since the epoch become NOW, NOW+LEASE or NOW+LEASE-RENEW, depending on how far they sit from the current time, and the worker id becomes ME. Today the expected due condition treats a row as free when its status is outside 100–199, its lease is NULL, or its lease is below NOW, and it reads the next try only from the local [nexttry] text against NOW(). Reset and Unclaim only set [status]. The queue code now builds all of these differently, so every recorded statement except the renewal and the stateless query is wrong, and the renewal only differs by the parentheses that the new working-status helper adds.

What the queue writes now: the working range is wrapped as ([status]>=100 AND [status]<=199). A hold counts as lapsed only when its lease is more than the clock tolerance in the past, or, for a row without a lease, when [changed] is NULL or earlier than a local text computed as now less the tolerance and one lease. A lapsed row may be taken only if no worker or another worker holds it, so this worker never re-claims its own row. The next try is due by [nexttry_at]<=now, with the old [nexttry]<NOW() test kept for rows lacking [nexttry_at]. I pull the lapsed clause and the due-row clause into shared strings so kDue, kReset and Claim all read from the same text, just as the queue composes Due and NotHeld, and a future change to one place shows up everywhere.

The placeholder mapping needs two additions. The lapsed clause carries an epoch number at now minus the tolerance; with the default tolerance of 60 that lands around −60 seconds, so I add a NOW-TOLERANCE bucket for differences from −65 to −55, which does not overlap the existing buckets. The [changed] bound is a quoted local date-time text ('yyyy-mm-dd hh:mm:ss'), not a number, so the number matcher cannot touch it; I replace any quoted text of that exact shape with 'LOCAL'. That is broad, but probably the only such text in these statements is that bound; the [nexttry] comparison uses NOW() rather than a literal, so nothing else should be swallowed. I update the header comment to list the new placeholders and the tolerance default.

Reset now also sets [lease_until] and [worker] to NULL and applies only to lapsed rows held by nobody or by another worker. Unclaim clears both as well, still guarded by [status]=106 and [worker]='ME', so a given-back row is due and held by no one. Claim uses the full due-row condition for its guid rather than a copy of the old one.

Edge cases to keep in mind: the tolerance buckets assume the defaults, so the fixture must leave lease and clock tolerance unset (the fault tests now clear the clock tolerance profile key alongside lease). A statement produced just across a second boundary still falls within the ±5 windows. If a test ever changes the tolerance, NOW-TOLERANCE will not match and the raw number will appear, which is the right kind of failure.

The test should pin down that a row held by this worker is never due to it, that a lease is honoured until the tolerance has also passed, that an earlier version's row without a lease waits one lease after its last change, that [nexttry_at] governs when present, and that reset and give-back leave no lease or worker behind.